The network configuration tools send settings too eagerly. The multi-device dialog's Apply and the CSV import push every row to every unit without asking, even rows that change nothing and rows for devices the last scan never found. Apply with no devices reports a confusing "incorrect file" error. The page's address cells accept bad text silently until Save. Save is enabled even with no device selected. I want only the rows that differ sent, and only after a Yes on a summary that defaults to No. Bad addresses should show up as invalid while they are typed. Save should need a selected device. These are live beamline units, so stray sends are costly.

Today the multi-device dialog's onApply sends every row of its table. It then reports "upload completed!" and asks for a rescan, which the page test records as a bare "scan" request. importNetworkConfiguration does the same with every row of the CSV. With an empty device list, Apply lands in the file-upload path and shows a critical "Error: incorrect file" box titled "Upload csv-file", then rescans and closes. On the page, setControlsEnabled(true) followed by enableSave turns Save on whether or not anything is selected. A typed address is only judged when saveNewConfiguration runs.

The root cause is that both bulk paths treat their table as a command, not as a wish to compare with what the scan found. I want one comparison that both paths share. It takes the rows, matches them to scanned devices by MAC, and splits them into three groups: changed, unchanged, and not found. From that it builds a single message, something like "Send new network settings to N device(s)?" with one line per changed device showing old → new for the address, mask and gateway. The message then lists rows that were not found by the last scan with their MAC and IP, and ends with the count of devices that keep their settings. The dialog and the import should share this, so their wording and their decisions cannot drift apart. Patching each caller separately is what the current code invites, and I'd rather not.

The dialog's flow changes in three ways. With nothing to change, it shows an information box ("No device's settings would change, so nothing was sent.") and stays open with Apply enabled again. That needs a way to undo the wait state that Apply sets, probably a resumeEditing on NewNetwSettings. With changes, it asks a question that defaults to No. No must keep both the dialog and the user's edits. Yes sends only the changed rows, brackets the send with enableUI(false) and enableUI(true), rescans, and closes the dialog. With no devices at all, the box should be an information box under the dialog's own title, not a file error, and the dialog stays open. The import asks the same question under "Import network configuration" and sends nothing until the answer is Yes.

On the page, Save should follow the current device. It should stay disabled after enableSave when no row is current, and it should go off again when the selection is cleared. With no device, showDeviceNetwSet should fill the table with "unknown" rather than leaving a previous device's values in place. The address cells need an editor that colours invalid text red and sets a tooltip with the same refusal text that Save would report. Letters should be refused outright. The refusal text should quote the value as typed, for example the subnet mask "255.0.255.0" is not valid, which also changes the wording the simulator test expects.

Edge cases: a short address like 10.77.5 or a mask with a hole must still commit to the cell, so that Save can refuse it with "Nothing was sent:" and send nothing. Unchanged rows must not be counted as changes. Rows whose MAC was not scanned must be listed but never sent. Devices found by the scan but missing from the file should probably count as keeping their settings.

Tests should pin down the exact texts of the question boxes, the No default, that nothing reaches the listening socket before Yes, that only the changed row is heard afterwards, and the enableUI/scan request order. For the editors, they should check the red colour and the tooltip per row, and that a valid address saves normally. The dialog test's devices move so the changed one sits at 127.0.0.1, where the test listens. The supply's extra argument is probably its DHCP flag, which still needs a look.